The forwarding platform that tests wrap around a real one lives only in the test helpers, under a test-only name. Anything outside the tests that needs to watch or alter a single platform call has nothing to reuse. The forwarding behaviour should be available from the platform layer, and every test wrapper should use that shared version.

Today the test helpers define qv::testing::PlatformDecorator. It forwards each Platform call to a protected inner_ reference, and each test recorder derives from it and overrides the calls it watches. In this test, Recorder in EventEditorSave.WritesTheKeysInOrder is one of them. It records section and key for each WritePrivateProfileString and then calls the base version. I am moving the forwarder into the platform layer as platform::ForwardingPlatform. The inner platform is reached through an inner() accessor rather than a protected field, so derived classes stop depending on the member name. Deleting the test copy, and not keeping both, keeps the list of forwarded calls in one place.

For this file, Recorder derives from platform::ForwardingPlatform, inherits its constructor, and calls ForwardingPlatform::WritePrivateProfileString. The other wrappers, such as RecordingLauncher, WriteRecorder, FrameProbe, ProgramAt and Root, need the same switch. Any place that touched inner_ directly now calls inner(). The test helper header has to include the new header. The test keeps asserting the order of the recorded writes and that those writes still reach the real platform.